Each request's per-request state is heap-allocated afresh for every request on a connection, sending an object that large through the allocator's slow path every time. The state should be built in a buffer lent by the worker thread's pool instead, cutting per-request allocation cost while idle connections still hold little memory.

Today serveRequests makes a std::make_unique<Exchange> on each pass of its loop, so every request pays a full-size heap allocation and free. This header already has PooledBuffer, which lends a fixed-size block from the current thread's pool, but it only hands out raw storage. I want an owning wrapper, PooledObject<T>, that holds a PooledBuffer<sizeof(T)>, placement-news T into it with forwarded arguments, and destroys it in its destructor. It needs <new> and <utility>. I make it non-copyable, since a copy would destroy the same object twice, and give it * and -> so the call site reads as it does with unique_ptr.

The edge case is alignment. The pooled buffers come from operator new[], so a static_assert ties alignof(T) to __STDCPP_DEFAULT_NEW_ALIGNMENT__. The destructor must run T's destructor before the buffer returns to the pool, and calling it in the destructor's body makes that happen. Because the buffer is per thread, it probably must be released on the same worker. That is likely why the Linux sendAll sends at once within the caller's turn, letting a short reply finish and free its state before the next connection's request starts. A test should check that T is constructed with the given arguments, reached through both accessors, and destroyed exactly once when the wrapper goes away.